When a routing slot is unlinked and goes back to the device input, applying the new settings empties its input ring by resetting the ring's write index to zero. The WaveRT stream owns the read index and may be moving it while this happens, so rewinding the write index under it is wrong. The ring should still be silenced, but its position should be kept so the stream is not disturbed.

Today, when `linked` for a routing entry goes from nonzero to zero, applySettings empties the wave ring. The test expects the data to become zeros and both `wave.writeIndex` and `wave.readIndex` to become 0. The trouble is that the read index belongs to the WaveRT stream, which may be advancing it on its own. If the driver forces the write index back to 0 while the reader sits somewhere else, the two indices stop making sense to each other. I would rather zero-fill the ring's buffer and leave both indices untouched. The stream then reads silence from wherever it is, and nothing on the driver side competes for the read index.

I'll change the unlink path in applySettings to fill the ring with zeros without resetting indices. In the test, the ring starts with a write index of 5 and a read index of 0. After the apply, the write index should stay at 5, the read index at 0, and all 32 samples should be zero. The test name and comment should say "zero-fills" instead of "empties". The other entry, which stays linked with a count of 2, keeps its existing expectations: its queue restarts, its ring is kept, and `ah->writeIndex` remains 3. Other tests or docs that describe "emptying" on unlink probably need a look as well.